Finishing a batch is slower than it should be. Every file it writes is synced to disk before it replaces the old one, and that includes scratch copies the program can write again from memory: jub.out, the current-work opinion and notebook files, and the export list. Records, statistics and settings still need that guarantee. The scratch files do not, and the wait should go.

Right now FinishBatch writes the opinion and notebook files through WriteTextLines when state.currentWorkPending is set. Each of those goes through ReplaceFileBytes, which fsyncs the temporary file before renaming it over the target. That protects records and statistics. For these current-work files, though, the program still holds session.Exam.Opinion and session.Exam.Notebook and can write them again, so paying for a sync on every batch buys nothing.

I don't want to drop the sync everywhere, and I don't want a second, separate write path. Instead I'll let the write functions take a durability choice, default it to synced, and mark only the scratch writers: these two calls, SaveTextProfile, and SaveExportList. The temp-then-rename step should stay for scratch writes too, so a failure still leaves the old file whole. Each write keeps its own attempt wrapper. The floor benchmark should write the same files with the same care, so that any remaining gap it measures is real.